At fast sinus rates, around 140 to 150 beats a minute, the P wave search for the next beat reaches back over the current beat's T wave. A slope of that T wave is then taken as the next P wave, and the T wave is left without an end. Those beats lose their QT, and the P onset they report sits inside the T wave before it. Wanted: at such rates every beat keeps a T end with a correct QT, and any P wave found begins after the preceding T end. A clear P wave must still be found on every beat.

In delineateOn, a bound is formed from 0.1 s before the next R and that QRS's onset. When the next beat is not premature, delineateP runs on the following beat and the bound is tightened to its P onset, or to nextPOnset's estimate. delineateT then looks for the T end only up to that bound. At a fast rate, delineateP's window, measured back by pWindowStart from the QRS onset, starts inside the current T wave. If it picks up a T slope, the bound lands before the T wave has finished, and delineateT gives no tEnd. Both marks end up wrong.

I won't just shorten the P window at high rates. A real P wave close after a short T wave still needs to be found, and a fixed cutoff wouldn't know where the T wave actually ends. Instead I'll use the failure itself as the signal. If tEnd is absent and the following beat has a pPeak, I rerun delineateT on a saved copy of the beat from before the first attempt. This time I bound it as if no P wave had been found: the smaller of the QRS bound and shortestPR before the next QRS onset. If that T wave ends at or past the P peak, the "P wave" was part of the T wave. In that case I keep the new T delineation, clear the following beat's P onset, peak, end and polarity, and search for P again with the T end as a floor.

To make that possible, delineateP gets an optional floor, defaulting to the lowest int so existing callers keep their behaviour. The window start becomes the larger of its usual value and that floor. The QRS-only bound has to stay available separately from the P-tightened one, so I'll give it its own variable. If the retry finds no T end, or one that ends before the P peak, nothing changes and the first result stands. When the next beat is premature, no P search runs before delineateT, but following could probably still hold a pPeak from earlier. That guard needs a look so the retry can't act on a stale P.

The test should synthesise sinus tachycardia at 140 and 150 with a normal QTc and P waves of several heights close after the T end. On every beat it should check that the QT is within 20 ms and that the next P onset is not more than 10 ms before the T end. For the clear P wave, it should also check that a P peak is still present on every beat.